When a PDF has been written out whole but cannot be given its name in the scan folder, it stays there under a writer temp name. The box only says it was kept without a name. This happens when the folder stopped taking files, or when a sync client's cleaner removes each copy before it can be renamed. The PDF should instead be kept in the user's temporary folder under its real name. The person should be told why it got no name and where it now is.

Today a finished PDF that fails its rename stays in the scan folder under a writer temp name, and the box is only kText kKeptWithoutName. That hides the real cause, whether a folder gone read-only, a cleaner deleting "*.part" copies, a full or faulty disk, or some other error. It also leaves the file somewhere the user won't look. I want the job to fall back to the temporary folder, as it already does for a page the folder refused. The message should then say why there was no name and name the kept file. This file holds the message IDs, so it needs new reasons for that case. One is a scan taken from the folder each time it was written. Another is a disk error while naming. A third is a catch-all, where the error code follows the path. It also needs a line that names the copy in the temporary folder.

A folder that no longer takes files, or no room, can reuse the existing texts. I'd check the folder's access now before blaming it. Otherwise an ENOENT from a cleaner would be misread as a read-only folder. I'll keep the new IDs in the unused 61276–61279 range so they don't collide with neighbours like 61267 and 61268. The mid-job test should assert four things. The PDF sits in the temporary folder under its name. Only writer temps remain in the scan folder. The box is the no-longer-writable text plus the kept-in-temp line. The job-end log says no name was given. A fanotify-based cleaner test should drive the file-taken-away case.